Printing a large report table, such as a million rows of numbers, builds a separate string for every number and every cell before copying it into the line. That is slow on big tables. Numbers should be written directly into the line being built. The printed text must stay exactly the same under both number formats.

At present TReportCell::Format assigns each cell's text into a reused string. FormatLine formats every cell into that scratch string and then pads it into the line. FormatReal returns a fresh std::string for every number. For large tables that means one allocation and one copy per number. I want an AppendReal that writes to_chars output straight onto the end of the caller's string. It inserts thousands separators when the format is NumberFormatNumber, and it drops the minus sign when only zero digits remain. It hands the rare cases (non-finite values, magnitudes of at least 1e18, exact halves) back to FormatReal, so that rounding and general style are not duplicated. Cells gain AppendTo, and the line is built in place, with padding measured from the appended span.

The test's job is to show that AppendReal matches FormatReal under both formats, using the existing kRealCases. It appends after a "|" prefix, so the test also proves that text already in the string is kept rather than replaced.